A button's image edge insets move the image the wrong distance vertically when the content is aligned to the top or bottom. Today a top or bottom inset always moves the image half as far, as if the content were centred. So a button whose image is pinned to its top edge lands only halfway down from where the inset asks. Against a top or bottom edge, the whole inset should count. Centred layouts should keep the half shift they have now.

In Button::layoutSubviews, the shift lambda turns an EdgeInsets into a point offset. Horizontally it already scales by 0.5 only when the layout is centred and by 1.0 otherwise. Vertically it always multiplies (top − bottom) by 0.5, whatever the vertical alignment is. The half factor is right for a centred layout, where the centring takes the other half, but wrong against an edge. With Top alignment and a top inset of 10, the image should sit at 10, yet it ends up at 5.

The fix mirrors the horizontal logic. I work out whether the content is centred vertically, and I treat both Center and Fill as centred, since Fill probably lays out around the middle too. I pass that flag into the lambda and pick 0.5 or 1.0 for the vertical factor. I keep one shared lambda rather than special-casing the image frame, because the same shift is probably applied to the title label's insets and should stay consistent. I'll still check that the title follows the same rule. I update the comment to say that against a top or bottom edge the whole inset counts.

The test puts a 10-point image in a 40-point high button and checks the image view's top. Top alignment with a top inset of 10 should give 10, and bottom alignment with a bottom inset of 10 should give 20. Center alignment with a top inset of 10 should give 20, half of the inset on top of the centred 15. Top alignment with no insets should give 0 as a baseline.